The terminal layer's wording is vague. Comments say signals are "held", and names like terminal_keys, held, take, give_back and waiting hide what they do. Readers have to guess. The names and comments should plainly say what is blocked, set, restored or pending, so the signal and mode logic is easier to follow.

The header comment says SIGCONT is "held" from terminal_open on, except inside the pause's waits. The implementation uses the same word: hold_signals wraps sigprocmask, a flag named held marks that msgpoll's mode is in force, take sets the mode and give_back restores it. "Held" reads like holding the terminal mode, not like a blocked signal mask. Its two meanings in one file make the async-signal-safe restore path hard to reason about. terminal_keys returns a file descriptor for the keyboard, or -1, and does not return keys. I will use the POSIX term "blocked" throughout, and rename the pieces to terminal_keyboard, block_signals, mode_is_ours, set_mode, restore_mode and pending_signal.

The header only declares terminal_keyboard, so both call sites in the console code (console_open and wait_once) have to switch to the new name. The comments there that say "holds" need the same rewording. This is a pure rename and should not change any behaviour. Building the project and running the existing pause, stop/continue and ending-signal checks should be enough to confirm that.